A document whose periodic drive, quench, sweep, Ramsey sequence or Moshinsky shutter names an object missing from its scene is refused outright on load. The whole file is lost, and the error does not say which object is missing. Such files should load with only that record switched off. The load should warn which record and which object, and such a document should still not be saved with that record on.

Today the reader rejects a document whose drive target is not in its potential scene. The error is the vague "Experiment periodicDrive does not match its potential scene." I am making the reader switch that record off instead and note on the document which record it switched off and why. This way a teacher's file survives intact apart from the one record. The writer must not quietly publish a file that would come back switched off. So after the save path re-parses its own bytes, it fails with "Experiment %1 cannot be saved switched on: %2." built from the first switched-off note. Refusing at write time is better than repairing, because the writer writes the record as it stands.

This table of unloadable documents drives a save that must fail. Its expected message for a drive aimed at object 77 therefore becomes the new wording naming object #77. Reader tests should check each targeted record, including a numeric id that names no object, and that the rest of the document is unchanged. A window test should check the warning box and the unchecked drive.